When a service protocol is reprinted while a preview from an earlier fill is still open, blank device or owner fields keep the previous protocol's model, numbers or firm. One protocol's data ends up printed on another's. Blank stored fields should print as a single blank. A protocol stored without a date should reprint without a date and without an error message.

Today the reprint fill in Serv_look::FillStoredProtocolTemplate sets content.deviceOnlyWhenNotBlank, so fillProtServ skips device texts that are blank. On a fresh template that leaves the design's single blank in place. On a preview that is still open, it leaves whatever the last fill wrote there, and so it can print the wrong cash register or owner. I would rather not keep a skip mode whose result depends on what is already on the page. The caller should decide the value: any stored device or owner field that trims to empty becomes " ", and everything else passes through as stored. Once nothing sets deviceOnlyWhenNotBlank, the unit test that exercises it in fillProtServ goes away. The flag itself probably goes with it, but that needs a look.

The date has the same kind of edge case. A blank stored date should skip FormatDocDate entirely, so no message is raised and dateForm stays empty. The reprint tests should pin down two things. A second fill shows " " for kasa_typ, kasa_nbr and firma in both copies, while nbr_fp and dan_nbr still show their stored values. A record with a blank date prints a sentence that has no date and shows no message.